Importing a large batch of Outlook contacts is about to be read on several threads to cut the wait. The existing test only checks how many contacts get stored. Users expect contacts to land in the store in the order Outlook gave them, and that needs a test.

The test contactsAreStoredInTheirOrderAndNotesAreMoved feeds ImportContacts more records than OutlookItemRecord::kMaxContactsPerItem and expects it to return false. Right now it then checks only that mStore->items holds exactly that maximum. Once the records are read on several threads, the count can be right while the order is wrong. So I want the test to also compare the sequence of stored "Account" properties with the input.

The list "many" has every record in the form "0|cN", plus one extra record. I rebuild "accounts" from mStore->items, drop the last entry of "many" because it is the one refused over the limit, strip the "0|" prefix, and compare the two comma-joined strings. This checks the order and the content, and the cut at the limit, in one comparison. Other tests show the store handles large batches too, so this test only needs to pin down the order.